When the user picks a new COM port in the configuration dialog and the setting cannot be saved, the new port is used but nothing is said. The user then believes the choice is remembered. Each failed save should tell the user the port is in use but not remembered, with the reason when one is known.

Today btnConfigClick throws away the bool that SavePortSetting returns. It shows an error report only when an IoFailure was filled in, which happens when the save fails after the file was opened. A save that cannot be made at all leaves failure empty, so it is dropped quietly. The existing test ConfigureKeepsAPortWhoseSaveCannotBeMade even checks that no report appears. That is the gap: the port works for this session but is gone next time, and the user is never told.

I'll keep the result in a `saved` variable and report whenever it is false. I'll build one message from the state and the optional failure, roughly "COMn is used, but it could not be remembered in …", with the reason added when there is one. Reporting only on failure would again miss the quiet case. The port label is still updated and the port stays in use. The test should expect exactly one error report containing that phrase for COM4. The port number 4 and the "COM Port:COM4" label should still hold.